When the conversation list on the inbox page fails to load, it shows only a bare text label. The filter chips still read "WhatsApp (0)", as though the list had been read and found empty. A failed read should appear the way failures do on the other screens, as a proper failure panel with its message. The chips should show no count for a list that was never read.

Today the inbox page puts a load error into a plain QLabel named "conversationError". The WhatsApp chip always renders "WhatsApp (%1)" with the computed unread total. So after a parse failure or a server fault, the chip claims a count of zero, or whatever stale total there was, and the user cannot tell "nothing unread" from "we never got the list." Elsewhere in the app, failures are moving to a shared panel with a message and Retry. The dashboard no longer shows default cards when the summary fails, and the admin views show Retry beside refresh. The inbox should follow the same rule and never present defaults as data.

I plan to replace the label with the StatePanel widget under the same object name, so the tests can look it up and read message(). In the error case the chip should fall back to the bare "WhatsApp" text. The parse tests have to assert this per row: the count appears when the error is empty, the plain name appears when it is not. In the fault-injection test, where an Instagram fetch fails after a good load, the visibility check should look up a StatePanel. That test still expects the model size, the WhatsApp total and the selection to hold. I still need to check how the chip text interacts there, since the earlier WhatsApp total stays valid.